Today the operator must type each patient's name by hand, even for people who already have a file in the data directory. That invites typos, and a typo quietly starts a second file for the same person. The window should offer the known persons under the name fields. Before storing into a file that does not exist yet, it should ask whether a new file is really wanted.

Right now Command2_Click builds the person's file path from the data directory and the entered first and last names. It checks only isRequestedPatientsFile before storing. Nothing helps the operator find an existing person, and nothing warns when the path names a file that is not there yet, so a misspelling starts a new history without notice. I want Form1 to own a PersonDirectory that reads the directory on a thread of its own, tied to the window's lifetime, plus a PersonPicker under the name fields. Form1 builds both in offerKnownPersons, called in buildControls right after the focus is set, and pickPerson fills the fields from a KnownPerson. Without a data directory, m_persons stays null. After a successful takeOver, readAgain makes the new file show up in the list.

isWantedNewFile needs a Yes/No question rather than the OK/Cancel of confirm, so MessageBoxes gains ask. The widget, logging and test implementations each need it, and the widget box should default to No. Tests should pin down that answering No to ask stores nothing.